The connection's "lock reported" flag and its accessor describe only lock refusals. The flag is also set when a try again of the open fails. That misleads anyone reading the recordset check into thinking only locks silence the closed-connection box. The naming should match the real behaviour: one box per action for any shown refusal.

Today, when `OpenAgain` fails, it sets `m_lockReported` whenever `m_lockedOut || reopening` holds. A zero-delay `QTimer::singleShot` on `m_actionEnd` clears it on the next turn of the event loop. `EnsureOpen` returns false without retrying when the connection is not locked out or the flag is already set; otherwise it calls `OpenAgain(true)`. The `CDbRecordset` constructor skips its "connection is not open" box when `LockReportedThisAction()` is true. So the flag really means "a refusal was shown this action". A try again can fail for a reason other than the lock, and the name `m_lockReported` and its comment hide that.

The behaviour is what I want, so I keep it: one box per user action, whatever refused the open. Splitting this into separate lock and retry flags would only make every caller OR them together. I rename the member to `m_refusalShown` and the accessor to `RefusalShownThisAction`. I reword the header comment to cover a failed try again and the closed connection, and update both uses in `OpenAgain`, `EnsureOpen`, and the call in `CDbRecordset`. Any other callers of the old accessor still need a look. A test should pin down that a refused connection shows exactly one box and creates nothing. The parameterised refused-connection suite probably gains another data-link case, for example a folder sitting where the link file should be.